The gauge and piston controls draw their focus frame whenever they hold keyboard focus, even when that focus came from a mouse click or from the window being activated. The result is stray frames on screen. The frame should appear only for keyboard work: focus arriving by Tab, Backtab or a shortcut, or any key pressed while the control has focus. The interval read-out should behave the same way.

Right now GaugePanel::paintEvent draws the mark whenever hasFocus() is true, so clicking the gauge or reactivating the window marks it. hasFocus() on its own cannot tell how focus arrived, so I need to record that. The shared base class is the right place for it: a flag set from the focus reason, so both GaugePanel and PistonPicture use one rule. In focusInEvent I record the reason, which marks the control only for Tab, Backtab or Shortcut. In focusOutEvent I clear the flag. In keyPressEvent I set the flag if it is not already set and call update() so the mark appears immediately, including for command keys and keys the control does not handle. paintEvent then requires both hasFocus() and the flag.

I am not sure QFrame repaints by itself on focus changes. PistonPicture calls update() explicitly, and GaugePanel probably should too. The interval read-out in MainWindow uses palette colours rather than a frame, so there I filter on the reason instead. Tests should check three things: a mouse focus gives no mark, a Tab focus gives a mark, and a key press after a click adds the mark.